When I change the unit system and then load a cognate, the cognate's link lengths come back in the old units, so a linkage converted to metres suddenly gets inch-sized lengths. The stored cognates should follow every unit change, so that loading any cognate, in either direction of conversion, gives dimensions in the units currently in use.

Choose_Unit_System converts the model's own lengths, such as L1, L2 and Rpa. The cognate table, m.Cognate, is probably filled once from the linkage as it was and is not converted. Choose_Cognate then copies those stale values back. For the default linkage, after a switch to MKgS, cognate 1 would restore L1 as 2.667 rather than 2.667 × 0.0254.

One option is to rebuild the table from whatever linkage is loaded when the units change. I'd rather not do that. If cognate 3 is current, the rebuilt table would be anchored on cognate 3, and cognate 1 would no longer be the original. So the fix should scale only the stored length entries of the table by the same conversion factor. Angles stay as they are. The test should switch to MKgS and check L1 and Rpa of cognate 1 in metres. It should also switch back to InLbS while cognate 3 is loaded and then check that cognate 1 returns to 2.667 and 1.115. That tolerance of 1e-5 covers the float round trip.